Every video frame a sender publishes is placed in shared memory, even when no receiver on the same host is connected. Shared memory is costlier to fault in, which slows new streams for remote-only setups. Frames should use shared memory only when a local receiver can use it.

Today `Sender::send_video` and the async path in `send_video_async` both call `store_.put_video`, which always takes its message from `video_pool_`. That pool is built with `{8, true}`, which the comment marks as shared memory. So every frame lands in shared memory whether or not anyone on this host reads it that way. Ordinary memory is much cheaper to fault in for a new stream, so remote-only senders pay for nothing. I'll give `FrameStore` two pools, a shared one and a plain one. `put_video` will take a `shared` flag that defaults to true, so other callers keep today's behaviour. The decision belongs to the server, which knows its connections. `SourceServer::has_shared_receivers` scans `connections_` under the mutex for one that is `shared()` and not `finished()`, so a receiver still greeting also counts.

In the async path I evaluate the flag inside the worker lambda, at publish time, rather than capturing it. That keeps it current with connections. One edge case: a local receiver that connects just after a frame was put in plain memory will get that frame from ordinary memory. That probably needs a look on the receiving side. Tests should check that with no shared receivers the packet comes from the plain pool, and that it comes from the shared one once a Unix-socket receiver is connecting or connected.